When the raster looks up which segments of a point group are already lit, it feeds the lit count back to its "is the lookup worth it" tracker using a population count. On processors without a native bit-count instruction, this becomes a library call in the hot drawing loop. The feedback should stay exactly the same without that per-group cost.

In drawPoints, each group of up to 64 segments either gets looked up via segmentsLit, when lane.segments.worthTrying() holds, or is marked leftOut. When it is looked up, tried is told the group size, end - start, and the number of lit segments, which is currently std::popcount(litSegments). Next, the loop walks group & ~litSegments and draws each unlit segment, incrementing lane.segmentsDrawn once per segment. So the loop already visits every segment that is not lit. If I count those visits locally, the lit count is simply end - start minus drawnCount. That gives tried the same value without calling popcount. I will remember whether the lookup happened in a bool, so tried is still called only in that case. Since the call now comes after drawing, I need to check that tried does not depend on running before the draws. It probably only updates statistics.

I am keeping the count in a local variable and adding it to lane.segmentsDrawn once per group. That avoids a memory update on every iteration. The subtraction holds only if segmentsLit never sets bits at or above end - start. The mask with group already clips the drawn loop to that range. An unmasked popcount would have counted stray high bits, though. I should check segmentsLit, or note that the new count ignores any such bits. A test should confirm two things for a mix of lit and unlit groups. The statistics passed to tried must match what popcount would have given. And segmentsDrawn must be unchanged, including for groups that were left out.